The data map of the MQTT topic tables warns only about byte ranges, meaning rows that run past the data area and rows whose bytes overlap. It says nothing about the topics themselves. Two rows of one table can carry the same topic once blanks around it are ignored, and a row can carry a topic that a broker will refuse. Examples of refused topics are a wildcard in a publish topic, a wildcard inside a level of a subscribe filter, a control character, or a topic that is too long. These slip through silently and only fail later, at the broker. Both should appear as warnings alongside the existing ones: counted, flagged on the rows, described in words, and included in the exported map. This should hold even when the row's bytes are not mapped.

Today an AreaMap records mapped rows, rows past the area, overlaps, rows outside the exchanged bytes and unmapped rows. warning_count() is only past_area plus overlaps. rows_with_warnings flags rows from those two lists, and the findings list warnings and notes in that order. Everything is built from Position and Dimension. The topic column is read only to name a row in a message, so nothing in the map looks at the topic as a string.

I want two more kinds of warning on the area. The first is a topic used twice. I'll record the first row that had the trimmed topic and the later row. When a topic appears three times, each later row names the first, rather than forming a chain, because then the reader always sees the original. I'll add a struct for it, DuplicateTopic. The second is a topic a broker refuses, recorded with its row and the reason from topic_syntax.h, which I'll include here. I'll add a second struct, RefusedTopic, and a vector of each on AreaMap: duplicates sorted by the later row, refused_topics by row. warning_count() grows to include both. They are warnings, not notes, because the connection would actually misbehave.

I'll run the checks inside the same per-row loop in map_topic_table. That loop covers every row up to table.length(), whatever its bytes, so an unmapped row still gets its topic checked. A map from trimmed topic to first row number, filled with try_emplace, finds duplicates in one pass. Trimming the topic but keeping its case matches broker behaviour, since "A/b" and "a/b" are different topics. The stored topic stays untrimmed, so the message shows exactly what the user typed. The syntax check is delegated to topic_syntax and depends on the table kind: publish topics refuse every wildcard, and subscribe filters refuse wildcards that do not take up a whole level, as well as a "#" that is not the last level. I won't reimplement those rules here.

Edge cases. rows_with_warnings sizes its flag vector from the highest mapped row. A duplicate or refused row may be unmapped and sit beyond that, so the size has to take the maximum over the new lists too. Otherwise flags[row] writes past the end. Anything after the end of the table must not count, and table.length() already handles that. Topics in messages go on one line, and a very long one is cut at a character boundary so the warning stays readable. The message ids for "same topic" and for each syntax problem go into the data_map_message namespace. The doc comments on rows_with_warnings, the findings order and MapFinding::row (for a topic twice, it is the later row) need updating.

Beyond this header, the findings builder has to emit the new lines after overlaps. The JSON export needs "duplicates" and "refused_topics" with a name for each problem. The default message table needs the new texts, which I still have to check.

Tests should pin down: blanks around a topic still count as the same topic, letter case does not, and with three copies each later row names the first. Unmapped rows still count, rows after the table's end do not, and warning_count matches the expected number. Publish topics with wildcards are refused, whole-level filter wildcards pass, and wildcards inside a level are refused. A control character (including NUL) is refused, and so is an overlong topic, which must also be shown cut short. Finally, flags must be set for unmapped rows.